Message boxes can only ask for OK today, so nothing can put a yes-or-no question to the user, such as "Allow?". We need a Yes/No box. It should show a question icon. It must come back with Yes only when the user actually picks Yes. Enter, Escape, closing the box, or nobody being there to answer should all count as No, so that an unattended run or a stray keypress never grants permission. Separately, a page window should be able to take a title, and that title should be readable back.

Right now the wx message box is always built with wxOK. Any button press, Enter, Escape or the close box ends it with IDOK. The headless backend also answers a box nobody handles with IDOK. That is correct for an OK box and wrong for a question. So MB_YESNO needs Yes and No buttons with IDYES/IDNO results, and every path that isn't an explicit button click has to fall back to a per-type default. That default is IDNO for questions and IDOK otherwise. I'll put it in one place, MessageBoxDefaultResult, and have both backends use it, so wx and headless can't drift apart. A button that isn't on the box, like IDOK on a Yes/No box, should not end it. In a headless run it then goes unanswered, and the box should still end with the default.

The test transcript needs to tell a user's real No apart from a box that nobody answered, since both now give IDNO. I'll carry a nobodyAnswered flag on the log entry and print it as a "|nobody" suffix on the log line. This file's scenario list pins down the behaviour. For each question box it records which of Yes, No and OK are enabled. It then answers in five ways: Yes clicked after a 50 ms delay, No clicked, Enter, Escape, and a click on OK that is not one of the box's buttons. It prints each result, and then asks once more under a caption nobody answers. That covers delayed answers, keyboard defaults, a bogus button, and the no-handler path.

Separately, PageWindow is getting SetTitle and title(). I'll add a small scenario that creates a page, sets a URL-like title, reads it back and closes the page. That checks whether the backend stores the title. The wx side probably needs its own frame-title wiring, which I still need to look at.